The favourites commands and the main form each make a list's row current in their own way after adding or deleting a group. The "row at its place or the last" rule is written out by hand in several places. The wanted result is one shared way of selecting a row that any list view can use, so every list behaves the same as a click would.

Right now TFavouritesCommands::AddGroup makes the new group current by calling setCurrentIndex on lists_.groups with an index taken from GroupRows(). DeleteGroup does the same arithmetic by hand: it reads rowCount and takes the minimum of position and rows - 1. The form has an identical pair of helpers in an anonymous namespace, typed on QTreeView, so the favourites code cannot reach them. I'm moving SelectRow and SelectRowAtOrLast next to TStoreListModel and declaring them in its header on QAbstractItemView. They work through list->model(), so they don't depend on which model class sits behind the view. The form's local copies go away, and its own setCurrentIndex calls use the shared helpers too.

The empty-list case has to stay the same. SelectRowAtOrLast does nothing when there are no rows, and it clamps a position that is past the end to the last row. A test should pin down both cases: deleting the last group leaves no current row, and deleting the final row of several selects the new last row.